The icon.ico entry in the expected-pictures table is spread over ten lines because of its inline list of image sizes. It looks unlike its one-line neighbours and is hard to scan. Make it fit the table's style and document what those sizes are.

Right now every entry in expectedPictures sits on one line except icon.ico. Its trailing sizes list, {{32, 32}, {48, 48}, {64, 64}, {128, 128}, {256, 256}}, makes the line too long, so the formatter breaks each field onto its own line. Nothing says why those five sizes are expected or why 32 x 32 comes first, even though the entry's main size is {32, 32} and the sizes are meant to be in file order. I'll move the list into a named constant, iconSizes, just above the table. A comment will say it is the 256-colour 32 x 32 window icon followed by larger high-DPI variants. The entry can then read on one line like the others.

I could reformat the literal by hand or turn off the formatter around it, but the formatter would likely undo the first, and the second adds noise. A named constant both shortens the line and explains itself. The values and their order stay exactly the same, so the test checks the same things. The other fields (ico, {32, 32}, 32, 0, 16, 0, 5, 0) stay as they are.